The "Prazo para o próximo Pagamento Agendado" box in the patent register can disagree with the annuity grid in the same window. After the filing date is saved and the user declines to recalculate, or when a stored fee row sits a day off its window, the box shows the stored date and text instead of the opening and deadline the grid shows. It should always give the first pending fee's window as the grid shows it, and so should the text read out while the save is confirmed. The check should also be reusable by other registers built on the same window fixture.

Today the shared register window fixture knows only the form name and the object name of the number box. Each register test that wants to check the next-payment box reaches for its own selector and repeats the same steps: pick the process again, read DatPag and DescPag, and compare them with the grid. What the box shows comes from the stored Histórico row, so when the filing moves without a recalculation, or the row has drifted by a day, the box and the grid disagree. The fix in the record layer probably reads the stored date against the fee's current window. That means judging whether the row marks the opening or the deadline, from the "entre X e Y" text or else from whichever end it lies nearer, and showing that end of the window. The window tests need a single walk that pins the visible result down.

I want that walk in the fixture, not in the patent test, because other registers share the same box and the same grid. The fixture therefore has to find the register's selector on its own. The naming pattern is "Selec_" plus the number box name, so I derive that name once in the constructor and keep it beside the other two names. The grid cells differ per register: for patents, the first fee's opening is di[0] and its deadline psm[0]. The caller passes them as callables that return the text boxes, because the boxes may be rebuilt after a reload or after unload and reopen. A small description of the fee carries the number, the stored key, the row type and the label text such as "Anuidade  3".

The walk goes like this. First I reselect and expect the included window. Then I save a new filing with "Não" and check two things: the stored row date stays where it was, and the box, the grid and the message-time snapshot all show the new window. Next I write a row a day early, with its own stale text, and the displayed window must not move. Finally I unload and reopen on the process, the way the agendas enter, save with "Sim" and expect the recalculated window.

Each save must check two things. The message list is exactly the register's recalculation question followed by "Alterações executadas!". And while that final message is up, DatPag and DescPag already hold the new window. I capture them in an onMessage hook and clear the hook after the click, so later messages don't append to a dead local. DescPag is compared against the label plus " entre %1 e %2" built from the grid's texts, which ties the box to the grid rather than to fixed strings. The fixed strings are still checked against the grid cells through the dates passed in.

One edge case is the early row. Its text names dates one day before the window. The text-match branch then finds the stored date after " e ", so it marks the deadline. The expected window stays the declined one, and that catches a fallback to the raw stored date. Another is declining recalculation: the stored date must stay unchanged, which I read through the database by key and type.

I need to include functional for the callables. The patent test then supplies the dates, and after marking annuity 3 done it checks that annuity 4's window comes next. The record-layer test covers certificates of addition that follow their original's base.